The LOC summary line (LOC, eLOC, lLOC, Comment, Lines) goes out as five separate writes. That line closes every measured unit, so the output path is hit far more often than it needs to be. The line should come out in a single write, with exactly the same text as today in both plain and HTML modes.

Right now LOCLine picks a label for each of the five fields from G.html_flag and calls Out once per field. The layout is "%s%-7d" for the first four, with negatives clamped to zero, and "%s%8d\n" for Lines, which is not clamped. Every function, class and file ends with this line, so five formatting passes and five writes per unit add up. The line notices, one other output path being reworked alongside this one, move the same way, towards fewer formatting passes.

I'll branch once on html_flag and give each mode one complete format string with the labels inlined. The alternative the code suggests is to keep the ternaries and just concatenate the label strings. That still needs a runtime-built format, so two literal strings are simpler and cheaper. The risk is spacing: each label starts with two blanks right after the previous field's padded value, and Lines keeps its %8d width and its newline. A test should compare both modes byte for byte against the old output. It should include negative counts, which must still clamp to 0, and a negative Lines, which must pass through unchanged.